Several program-level tests are switched off because the dialogs they open no longer close when the test closes or answers them. One example is the wiring check that opens the recipe editor. These tests should run again and pass, so that the editor and the other dialogs keep being covered.

The wiring test that also opens the editor is disabled, with a note that the editor no longer closes without a question. The recipe-set, editor-paste and command-walk tests carry similar notes. My reading is that the start's info window is still showing when these tests open their dialog. That window goes away a few seconds after the start, and a dialog opened while it shows does not take a close. So the tests are not wrong about the dialogs themselves. They start too early. Rather than changing how each dialog closes, I let the tests wait until no info window is open, allowing up to 10 seconds. Then I re-enable them.

I put that wait in the shared program scope so the wiring test and the fixtures can call it right after starting. The command walk checks for a shown TInfoDlg by name in its own setup. To be sure the editor really needs no question when it is left untouched, I add a test that closes an untouched editor at once and expects no prompt and no modification. The walk also meets mItemRezHistorie disabled, because the sample's recipes have no last cooking day, so that entry is allowed to stay disabled.